Running quillfen with --probe on a Y4M stream whose frame size is odd fails with the same "make it even" error the filter gives, even though probing only describes the stream and filters nothing. Probe should describe such a stream: frames, size, rate, chroma and so on. The frame length must be right for odd sizes. Two errors also leave users stuck: an unsupported colour format, and input that is not Y4M at all. Both should say how to fix it with ffmpeg, as the odd-size messages already do. The filter itself must still refuse odd sizes.

Today `parse_y4m_header` always ends in `check_frame_size`. That function throws when the width is odd, and also when the chroma is 4:2:0 and the height is odd. `Y4mReader` calls the parser from its constructor, and `probe_clip` builds a reader. So a stream the filter would refuse can't even be described. `y4m_frame_bytes` also quietly assumes even sizes. It takes the luma area and halves it for 4:2:2 or quarters it for 4:2:0, and its comment says so. Once odd sizes get past the check, that arithmetic is wrong: it undercounts the chroma planes, so the reader would lose step with the frames.

I want the size check to depend on the caller. The filter needs even subsampled sizes. Describing a stream needs only the syntax. I'll give the parser and the reader constructor a `Y4mSizeCheck` argument with two values, `kFilterable` and `kAny`, defaulting to `kFilterable`. Every existing caller then keeps its current behaviour without being touched. Only `probe_clip` passes `kAny`. I considered two other routes. One is to have probe catch the size error. But the throw happens inside parsing, before a header exists, so probe would have nothing to describe. The other is to drop the check and let the filter test sizes later. That moves a refusal the filter relies on away from the point where errors come before any output. Threading the enum through `check_frame_size` keeps both odd-size messages exactly where they are now.

`y4m_frame_bytes` has to count a subsampled plane that covers the last column or row. Each chroma plane becomes (width + 1) / 2 columns wide. It is the full height for 4:2:2 and (height + 1) / 2 rows for 4:2:0. Luma stays width times height. For even sizes this gives the same numbers as before, so filtering is unaffected. The header comment should explain that an odd-size subsampled plane covers the last column or row too.

For the messages, the unsupported-chroma error should add a conversion hint: ffmpeg -pix_fmt yuv422p, or yuv420p. The "not a YUV4MPEG2 stream" error is raised in two places. One is `check_y4m_signature`, which the reader probably also uses on the first bytes. The other is the short-line case in the parser. Both should end with the same pipe-through-ffmpeg suffix: ffmpeg -i IN -pix_fmt yuv422p -f yuv4mpegpipe - | quillfen - OUT. I'll keep that text in one constant next to the chroma parsing so the two stay identical.

The broken-stream table's WrongMagic case should pin the whole new message: the quoted start followed by the suffix. The command test for C444 input should also look for "ffmpeg -pix_fmt yuv422p" in the errors. For probe, I want a 4:2:0 clip of 5 by 3 with two frames. Each frame is 15 luma bytes plus two chroma planes of 3 by 2. If the count comes out as frames=2, the rounded-up plane size is correct. A wrong size would misread the second FRAME line or run past the end. The rest of that output line should be checked too: width, height, fps, chroma, and the unset interlace and aspect.

One thing to keep in mind: `check_y4m_signature` runs before the size check, so `kAny` doesn't loosen signature or chroma checks. Probe still refuses C444 and non-Y4M input, now with the hint. The default argument also covers any other reader construction site I haven't revisited. Those stay on the filterable path, which is the safe default for anything that goes on to filter.